The dticut-maxflow tool has two faults. First, its error messages print the file path, and text quoted from the input, exactly as given. A path or a malformed DIMACS file holding control bytes can therefore send raw escape sequences to the user's terminal. Second, under a file-size limit (ulimit -f, as batch schedulers set), writing past the limit kills the process by a signal, so no message is printed. Control bytes should be shown escaped. An oversized write should fail with a one-line report and exit status 1, like any other write failure.

Right now `die` formats `where` and `problem` straight into stderr, and `engine_error` prints `g_path` unchanged. `where` is the path, possibly with a line number. `problem` can quote a token read from the file. Both can hold bytes a terminal would act on. The other tools are getting the same treatment through the shared helper in app/io/printable.h, which renders such bytes as \xHH. The simplest fix is to pass the path and the problem through `printable` in `die`, and the path in `engine_error`. Escaping at every place that calls `die` would be easy to miss in one spot. Doing it in `die` covers every message it prints at once. I am leaving the engine's own `msg` as it is. It comes from the engine rather than the input, though it is probably worth checking whether it ever quotes input.

The second problem is SIGXFSZ. Its default action ends the process when a write crosses the file-size limit, so whatever write-failure handling the tool already has never runs. If I ignore the signal at the top of `main`, before anything is written, the write returns EFBIG and goes through the normal failure path. The main dticut binary and the phantom tool are doing the same thing, so the behaviour matches across tools. This needs `<csignal>`. I also note in the file's header comment that messages are escaped.

Tests should check three things. A path holding an escape byte should come out in the message as \xHH. A bad token from the input that contains control bytes should be escaped too. Running under `ulimit -f 1` without the shell trapping XFSZ should end with status 1 and one stderr line, not a signal.